When taking out switched-off add-ons fails for one of them, the code still moves that add-on's injected library out of the game's DLL folder into the backup. An add-on that was not taken out still owns what stands at its name. Its files should be left exactly where they are.

In take_out_switched_off, each switched-off add-on goes through take_out_addon. A failure is recorded in stuck as a TakeOutFailure, but the loop then carries on. It builds the kDllFolder-relative path of a.inject, and if a file stands there that neither keep nor listed names, it calls move_to_backup. So an add-on whose take-out failed loses its library to the aside folder even though its record and other files stay. The failure is reported, yet the game folder has been changed behind it.

The fix is to record the failure and skip the rest of that add-on's work. The alternative is to keep going and guard only the move, but anything else after the take-out call belongs to a successful take-out too, so skipping is cleaner. Other add-ons in the loop should still be processed. Tests should fail a take-out at every disk call, and kill it at each step, then check that the library at the add-on's inject name is neither moved nor overwritten and that the failure is reported.